When a selected shape changes, the document view repaints only the shape's frame, grown by its render margins. Selection handles are not drawn at all yet; the handle painter is a stub waiting for the shape to provide one. Once shapes draw their own handles, the handles reach past the frame, so the view needs to repaint everything a shape and its handles can touch. Otherwise stale handle pixels stay on screen after a shape moves or is deselected. The view tests should confirm that invalidation covers the handles as well as the frame.

Right now `TdtpDocument::InvalidateShape` calls a local `ScreenBounds` helper. It maps the four corners of the frame, grown by the shape's margins, through `LocalToScreen` and takes their bounding box. It then widens that box by half a pixel on each side and rounds. `DrawShapeHandles` does nothing but carry a TODO. When I make it call `shape.DrawHandles(canvas)`, the handles paint outside that box, and the invalidation misses them. I could grow `ScreenBounds` by some handle size, but the view would then hard-code a shape detail. The shape knows its own extent, so I'll ask it through `GetUpdateRect()`, which returns a `TRect` with Left/Top/Right/Bottom, and drop `ScreenBounds` from the view.

Converting the rect needs care. QRect takes a width and height, so I compute Right − Left and Bottom − Top. That reads Right and Bottom as exclusive, and I should check that `GetUpdateRect` really uses that convention. If the rect is empty or inverted, I skip the `update` call so nothing odd is queued. The early return for a null shape or a document with no parent widget stays as it is.

In the test, the frame rectangles checked before (the upright shape and the quarter-turned one, with the page origin at 10 px) should no longer be exact matches. Each single clip should equal the shape's own update rect, converted the same way. It should also still contain the old frame rect, so the frame pixels are never lost while the handles extend past them. I'll rename the test to say it covers handles. The rotated case matters because the handles there follow the turned frame. The case of a document on no window, which invalidates nothing, keeps its existing check.